The X-FLASH read-back against the loaded linearisation table (command 103) can only run from the interactive path, which draws and prints status texts. We want a way to run that check quietly and get counts of chunks, answered chunks and differing words back. Tests and other callers could then tell whether the flash matches without a screen.

Today the header declares WriteLinTable, ClearXFLASH, WriteXFLASH and ForgetLinTable, and READ X-FLASH asks for the table file when linArray holds none. The comparison itself is probably tangled with drawing and status messages, so nothing can reuse it. I want one declaration that does the read-back and comparison and returns a plain result: total chunks in the table, chunks answered with their own offset and page, words that differ in those chunks, and a flag for when a chunk got no answer. I am choosing a returned struct with defaulted members over output parameters or globals, so a caller gets a clean zeroed result each time.

The edge case is a silent device. I stop at the first chunk without a reply and set silent, so readChunks can be less than chunks. A reply carrying the wrong offset or page must not count as read. The existing READ X-FLASH handler probably should call this and keep only the drawing. A test should check a full match, a mismatch count, and that an early silence stops the loop.